Freeing the game's resources should release only the pixelmaps this code created, taking each one out of both the map and shade-table registries before it is freed. Today teardown removes every registered map, including ones other parts of the program own.

Right now KpFreeResources clears the shade tables, then keeps calling BrMapFindMany with the "*" pattern, 512 at a time, and calls BrMapRemove on everything it finds. That removes every registered map, including ones this module never registered. After that it frees everything in g_pannixMaps with PxFreePix. A pannix map that is also registered as a table never gets BrTableRemove, so the table registry, and probably the renderer, may still point at memory that PxFreePix has already given back.

I'll drop the wildcard sweep. For each pixelmap in g_pannixMaps I'll call BrMapRemove and BrTableRemove, then PxFreePix, so each map leaves both registries before the 2D library takes it back. This assumes both removals are harmless when the pixelmap was never registered in that registry, which I still need to confirm. If other code counted on the wildcard sweep to unregister its own maps, it will now have to remove them itself, and I need to check that too. A test should register a foreign map, free resources, and confirm the foreign map is still findable while no pannix map is left in either registry.